The rules dialog should stop changing the game itself when OK is pressed. Today it stores the chosen rules and puts them into force on its own. That work belongs to whoever opens the dialog, which is probably the session. The dialog should only show and collect rules.

Right now TfmRules holds a mutable TGame& and, in Accept, calls StoreRules on game_.Host and then ApplyRuleChange on the game. So the dialog depends on engine/rule_changes.h and writes through the host, even though it otherwise only reads the game to fill its controls and to lock them while a game is in progress. I want the dialog to take a const TGame& and a callback that receives the rules from ControlRules() when OK is pressed. The session can then supply its own ApplyRules, which does the store-and-apply under its own control. I could instead have the dialog expose ControlRules() and let the caller act after exec() returns. A callback keeps the OK flow self-contained, though, and it keeps the locked in-progress case working unchanged, since OK still hands over the rules the controls show.

Every constructor call has to pass the callback. That includes the window code that opens the dialog, which still needs a look. The tests need a fixture callback that does what Accept used to do. With it they can pin down that OK applies the rules, for example by freezing the pile at once. Cancel must still change nothing, and the page argument now moves to third position.